When a serial GPS receiver is unplugged or stops sending, the window keeps showing the last fix as if it were current. It should say when the link is lost, recover on its own when the receiver comes back, and mark data as stale when no lines arrive for a while.

This header holds the window's private message numbers, which end at kMsgFactoryReset (2740), and its timer ids, kArrivalTimer and kAutoSendTimer. The reader thread only hands lines over. A serial failure goes through PauseAfterFailure and the loop tries again, so the window never learns that the device went away. I am having the reader report loss and return through the line hand-off object. Those reports are posted to the window, so they stay in order with the lines and the reader does not block. That needs two new message numbers right after 2740. Each one carries a pointer to the port's path in wParam, and that pointer is valid only for the duration of the call, so the handler must copy the string right away and not keep the pointer.

Silence is a separate case: the device is still there but quiet. For that I am adding a third timer id next to the existing ones. Every received line restarts it. It runs only for real serial links, not replays. It is killed on close, on destroy and when the link is reported lost. Tests should check three things. A loss reported after the user has closed the link is ignored. A restore restarts the silence timer. Stale clears on the next line.